When the game stops on a fatal error, its message ends up in the wrong place. With no display, the graphics-mode error goes to standard output, mixed in with normal console output. When a message box is shown, that box's own warnings, such as a font complaint, leak onto our terminal. Fatal messages should go to standard error, start with "ironstep: ", and be the only thing there. Scripts and users can then tell a failure apart from normal output.

Today, when the game runs without an X display, it exits with status 1 and prints "Error setting OpenGL graphics mode:" and "Cannot connect to an X display" on standard output. That stream also carries the colour-table lines the datafile test compares against expected_console_output(), so a failure reads like ordinary chatter. For the missing datafile, the message does reach the message box log, but the box program writes its own complaints to the stderr it inherits from us. I want one rule for every fatal path. The message goes to standard error, prefixed once with "ironstep: ". A multi-line message keeps its later lines unprefixed, as the expected no-display text shows. Standard output is left alone, empty in the no-display case. The box program's stderr should probably be discarded when it is spawned, not passed through, since nothing it says there is ours. I still need to check where it is launched and whether other fatal messages go through the same route.

The tests should pin the whole of standard error exactly, not just search it for a substring. That way the box's font warning is proven absent. In the missing-datafile case, stderr must be exactly the prefixed "Error loading <folder>/game/height.dat!" line. The stdout check stays as it is, and the status stays 12. In the no-display case, stderr must hold only the prefixed two-line graphics message with no empty AllegroGL line, stdout must be empty, and the exit must still be status 1 rather than a signal. I rename that test to say the message goes to standard error.